Parameterized test cases for the viewer start options and the stored count settings show up in test output as unreadable byte dumps. When one fails, there is no quick way to tell which case it was. Each case should instead be labelled by its config text or its stored count value.

Right now OptionCase and CountCase are plain structs with no printer. Googletest therefore falls back to a raw byte dump when it reports a failing parameter of ViewerStartOptions or ViewerSettingsCount. I plan to add a PrintTo overload for each struct in the same namespace as the struct, so googletest finds it through argument-dependent lookup. For OptionCase the config field is probably a C string that can be null. In that case I print "no Config.if" rather than passing a null pointer to the stream. CountCase's stored is also a char pointer. I print it with a "Count=" prefix, but that assumes stored is never null, and I should check its cases to confirm.

Another option is a name generator passed to INSTANTIATE_TEST_SUITE_P. That would limit names to identifier characters, though, and these values can hold arbitrary text. PrintTo only changes how a failure describes its parameter, so the tests themselves stay the same. I am adding matching printers for SpeedCase, AddressCase and PageCase in the other viewer test files to keep the output consistent.